Each face mark has a name, a drawing colour, a colour word and a one-line meaning, and the picture, the marked file and the reports all read from these. Today each of the four lives in its own switch over the marks, so adding or recolouring a mark means editing four separate places, and nothing keeps them in step. I want each mark described once, in one place, with all four attributes side by side. Every output must stay exactly as it is now, including how an out-of-range mark value is reported.

Right now faceMarkColour, faceMarkName, faceMarkColourName and faceMarkMeaning each switch over all nine FaceMark values, from InvalidIndex to Clean. Each has its own fallback after the switch for a value outside the enumeration: black {0, 0, 0}, "Unknown", "black" and an empty meaning. The data is fine. The trouble is its shape: one mark's identity is spread across four functions. The pairing of yellow with "yellow" with "degenerate" only holds because someone kept four lists in the same order by hand.

I'll gather the four attributes into one record per mark and keep those records in a fixed-size constexpr table. The table is sized by allFaceMarks, which probably already lists every mark in enumeration order. A private lookup indexes the table by the mark's integer value, and each public function becomes a one-line field read. A parallel set of four arrays would be shorter to write, but it would bring back the same drift problem. Keeping the switches and adding comments changes nothing real. A table of records keeps a mark's colour and its colour word on the same line, which is the pairing most likely to go wrong.

Indexing by static_cast to std::size_t assumes the enumerators run 0, 1, 2 … in exactly the order of the table. I still need to check the enum declaration to confirm there are no explicit values or gaps. The table comment should also say the order follows the enumeration. Out-of-range values need care. A value at or past the table size has to land on a separate unknown record, not read past the end. That record should carry the same four fallbacks the switches return today ("Unknown", black {0, 0, 0}, "black", ""), so callers see no change. Because the cast is to an unsigned type, a negative underlying value becomes a large index and falls to the unknown record too, so the one bounds check covers both directions.

One weakness remains. std::array with fewer brace initialisers than its size still compiles and fills the missing slots with null pointers and zero colours. If a mark is added to the enumeration and to allFaceMarks but not to the table, faceMarkName would return a null pointer for it. A static_assert, or a test that walks allFaceMarks, should catch that. I'd rather the test did it, since it also checks order.

Beyond this file I need to add <array>, and check that allFaceMarks is visible here and usable in a constant expression. The header should need no change, since the four public signatures stay the same. Callers in the picture, marked-file and report code should see identical strings and colours. The styles and the lookup go in an anonymous namespace so they don't leak out of this translation unit.

A test should loop over allFaceMarks and, for each mark, check the exact name, colour triple, colour word and meaning the switches produce now. That pins both the values and the order of the table. It should also check that no name or meaning is null and that names are unique. Finally, it should cast an integer one past the last enumerator to FaceMark and confirm it yields "Unknown", {0, 0, 0}, "black" and an empty meaning.